Several source files, including the headless window backend, do not follow the project's clang-format style. Some statements run past the column limit and are not wrapped, while some short switch cases elsewhere are spread over lines the formatter would join. This creates noise: any later edit that runs the formatter drags in unrelated whitespace churn, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour.

In the headless window file, a few lines are longer than the formatter allows. These are the one-line body of `takesKeys`, the compound guard at the top of `HeadlessWindow::paste`, the tab-stop condition in `appendTabStops` with its `push_back` on the same line, and the one-line body of `rowText`. The other files in the same pass show the opposite case too: the Qt `setText`, `text` and `createWidget` switches put case labels and their single statement on separate lines, where the style wants them on one line. So the problem is not one rule. The files simply have not been through the formatter with the current configuration.

I will run the formatter over these files rather than hand-editing or loosening the configuration. The configuration is the agreed style, and hand-tuning would drift again. That means accepting its choices even where they look a little odd. One example is the aligned brace columns in the `styleNames` table. Another is the joined `createControl` call in `realiseControls`.

The main risk is an accidental semantic change, so I check the wrapped conditions carefully. The `paste` guard must keep the same `||` chain with the `ReadOnly` test still in parentheses. The `appendTabStops` `if` stays braceless, but its single statement must still be only the `push_back`, not the loop over `m_pages` that follows it. Nothing should need a new test. The existing tests, including the window snapshot output from `describeDialog`, should pass without changes. A clean run of the formatter check, if the project has one, is the real confirmation that nothing is left behind.